Playback has two problems with inputs that are not ordinary files. First, opening a recording from Python can block, for example on a FIFO with no writer yet, and while it waits no other Python thread can run. Opening should let other threads proceed, and the file should be handed to the reader only once Python's lock is held again. Second, a frame record that claims an enormous size makes the read buffer grow to that size when the input is a pipe or a sparse file. Such a record should be refused up front with a clear error. For regular files, reading should then continue with the next record.

Right now `open_file` does everything in one step. It opens a `BufferedFileReader`, reads and decodes the prefix, checks the magic, reads and decodes the 28-byte header, and then writes `prefix_`, `file_header_`, `data_start_`, `frames_read_` and `reader_` on the playback. Because the blocking open and the mutation of the playback are one call, the Python binding cannot release the GIL around the slow part without also letting another thread see a half-updated playback. I want to split it in two. One part opens and validates the file and returns a plain value holding the reader, prefix and header; it touches no member, so it can be static and run on any thread. The other part attaches that value. `open_file` then calls both, and it keeps its promise that on failure the open file stays as it was, because nothing is attached until validation has passed. The two early returns from `read_exact` have to become `std::move(s).error()`, since the function now returns a `Result` rather than a `Status`.

The Python `open` releases the GIL only around the opening part, then reattaches under the lock through `PacedReader`. So `PacedReader` needs an `open` overload that takes the already-opened result, clears pacing, and attaches. I'd rather do that than call `attach` on the playback from Python directly, because the pacing state must reset the same way it does for a path.

The second problem is in `read_message`. The existing bound only applies when `reader_->has_size()`. In that case the stated size is compared with `bytes_remaining`, so the buffer only grows for bytes the file really holds. A pipe has no size, so a record claiming something close to 0xFFFFFFFF probably lets the buffer grow as long as the writer keeps feeding bytes. A sparse file does have a size, but that size can be huge, so the remaining-bytes check passes anyway. The real limit is the largest frame, so I compare `data_size` with `kMaxFrameMessageBytes` from `frame/limits.h` before reading any byte. If it is larger, I return an `IOError` that names both numbers.

On recovery, a sized input should skip past the bad record so that the next call reads the record after it. I seek forward by the smaller of `data_size` and `bytes_remaining`, so the seek never goes beyond the end of the file. If `bytes_remaining` fails, I just skip the seek and still return the error. For a pipe there is nothing to seek, and the stream is effectively lost, which is acceptable.

Tests should cover an oversized record in a regular file: it should fail, and a valid frame written after it should then be readable. Through a pipe and a FIFO, the test feeds the whole stated size of zeros, and the read must fail without the writer getting everything out, which shows the buffer never grew. A record exactly at the limit should still be accepted.